The names of work-table files such as PERIODOS.DBF are typed as string literals in several places across the import and export code. A misspelling in one spot would go unnoticed. Each table's file name should come from one shared definition, so every use agrees.

Right now `leerPeriodo` opens `Table` with the literal "PERIODOS.DBF", and `BImportarClick` checks for the same literal through `findFile` before importing. The same literal also appears in the list of files an import touches, and the export path hard-codes "NIVELCAN.DBF". Nothing ties these copies together, so a rename or typo in one place breaks lookup there and nowhere else. I want one descriptor per table, reached through a `tablas` namespace in the work-tables header, with a `fileName()` accessor, and I will swap each literal for that call. I prefer this to a local constant in each source file because the names are shared across modules.

The message texts, such as the NIVELCAN "not found" notice, still embed the name, so they could drift too. I will leave them for now. A test should confirm that `fileName()` returns exactly the same strings as before, because `findFile` must keep resolving the existing files.